When a case file is read and saved again, parts of the user's text silently vanish. Comment lines above the first block header are lost, and so is the comment on a block header line. Everything after "$End data" is lost too. The lines of a repeated block are skipped with only a log line, so the save drops them without saying so. I want a save to give back the file's own text wherever the data allows it. Whatever it still has to leave out should be named, so that nobody loses work they never knew was gone.

Today `sort_line` treats every line alike. It left-adjusts the line and cuts `READER_LINE_LENGTH` at the first "!". A line starting with "!" or "*" whose `disabled_item_key` is empty just returns `Next::READ_LINE`, so a comment before the first header is read and forgotten. In `header_line` the part after "!" is never looked at. For `GROUP_END`, `CHEM_INPUT` stops its loop at `Next::END_DATA` and never reads further. A repeated block sets `SKIPPING`, and every later line returns `READ_LINE` after two `reader_log` lines. None of these paths leaves anything for the writer, so `SAVECASE` can only write what the blocks hold, followed by a bare "$End data".

The leading comments can't go through `sort_line`'s normal path, because the left adjustment and the bang cut would change them, and they belong to no group whose block comments could hold them. So I catch them first, right after the long-line check. A `HEADER_MET` flag, set by any header including an illegal one, tells me the first block has begun. Before that, a line whose adjusted text starts with "!" or "*" is kept whole, right-trimmed, in `KEPT_COMMENTS.LEADING_LINES`. Disabled list items are the exception: a non-empty `disabled_item_key` still sends them to `list_line`. Blank lines are not kept.

The header comment is simple. `READER_LINE` still holds the full text even after the length is cut, so `comment_of_line` on it can fill `HEADER_COMMENTS` for the group. This happens for each accepted block and for `$End data`. The writer then joins each header with its comment, and `has_kept_comments` has to count a header comment as a reason to write the header.

After `$End data` I keep reading with `read_next_line` into `TRAILING_LINES`, as read. A line longer than `READER_LINE_WIDTH` probably arrives already cut, so I record its loss with `note_dropped` and mark the case modified. Blank lines at the end are the file's layout, not content, so I pop them.

For repeated blocks I don't merge the data in. The engine refuses a repeated block, so keeping it would make a saved file the engine then rejects. Instead I remember the skipped header in `SKIPPED_HEADER`. At the first non-blank line of that block, I name the lines once through `note_dropped`, give the line number, and set `CASE_MODIFIED`. `sort_line` also has to test `SKIPPING` before the empty-key return in the comment branch, so that comment lines inside a skipped block count too. A repeated block that holds only blank lines produces no note.

To make sure nothing else slips through, I finish by rewinding `RUN_FILES.input` and passing every line of the file to `check_lines_kept`. I only do this when no error is pending or the input errors were shown. Separately, `bound_output_settings` now records `R_AS_READ`, because the gas-constant page may swap in a standard value and the save should keep the file's number. `start_of_read` must reset the new state. Whether `LEADING_LINES`, `TRAILING_LINES` and the header comments are cleared between reads still needs a look. Tests should cover several cases:
- A round trip of a file with leading comments, header comments, a commented `$End data` and trailing text, which should come back unchanged apart from trailing blank lines.
- A repeated block, which should give exactly one note.
- An over-long trailing line, which should give its own note.
- A disabled item before the first header, which should still reach the list handling.